Writes through the client API to tags bound to Modbus devices can fail with a timeout even when the device accepts the value. The server only answers once the device has answered, and that can take longer than the client waits. ApiWrite should wait long enough for the server's reply and report the real outcome.

Today ApiWrite sends protocol::Write through c->request with the default timeout of 2000 ms. It returns -1 when no reply arrives in time, 2 when the first result is nonzero, and 0 otherwise. Now that the server holds back its write reply until the bound device answers, and the device timeout is configurable in Vantor.ini, a slow device makes the client give up. The caller then sees -1 even though the write may have gone through. The connection now learns writeWaitMs from the Hello reply, which tells it how long the server may hold a write. So I use that value plus a 1000 ms margin, and never less than the old 2000 ms. I prefer this to a large fixed timeout because it follows the configured device timeout. It also still fails promptly when the server is gone.

An older server that sends nothing in Hello leaves writeWaitMs at 0, and the floor keeps the old 2000 ms behaviour. vantorctl's write path gets the same timeout. A test should bind a tag to a device slower than 2000 ms but within the configured timeout, and check that ApiWrite returns 0 rather than -1.